The table of malformed groups in the test `DecodeTemperatureRemarks.CloudTypesAndDeclines` packs two decoder/input pairs onto each line, aligned into columns. It is hard to scan, and adding or removing one case reshuffles neighbouring lines, which makes reviews noisy. Each decline case should sit on its own line. The set of cases and the test's behaviour must stay exactly the same.

The `declines` array pairs a `Decoder` with a malformed `group` string. There are twelve entries: three for `DecodePreciseTemperature`, three for `DecodeMaxTemperature`, one for `DecodeMinTemperature`, three for `DecodeMaxMinTemperature24Hour` and two for `DecodeSynopticCloudTypes`. They are laid out two per line with padding to line up columns, probably the result of a formatter's bin-packing of the braced list. With that layout, inserting a single case shifts every pair after it, and the alignment padding changes across several lines.

I plan to put one entry per line, keep the trailing comma after the last element so the formatter keeps this vertical layout, and leave the entries in their current order. The strings have to match exactly, for example "421001015" and "4010/1015", because they are what the test checks. The loop with `SCOPED_TRACE(c.group)` stays as it is. Nothing outside this initializer needs to change, and no new assertions are needed. The existing test should still pass unchanged, which is the thing that confirms the reformat altered nothing.